Some internal helper code in Foundation uses the NS prefix: the file-system support helpers and the strings-file reader. That prefix should mark the public, Cocoa-style API. On these helpers it suggests they are part of the API, which misleads readers and anyone browsing the headers. I want the helpers renamed, header and namespace alike, so that NS names are used only for public classes. Every caller needs updating. Nothing should change in behaviour: URLs, process info, bundles, errors and user defaults must act exactly as they do now.

This URL implementation relies on the file-support helpers in several places. It includes "Foundation/NSFileSupport.h" and calls NSFileSupport::stringFromFileSystem to turn raw std::string data into NSString. That covers the optionalString and decoded helpers, absoluteString, relativeString, path, lastPathComponent and pathExtension. fileURLWithPath uses NSFileSupport::fsPath, expandTilde and join to build an absolute path from a possibly relative, possibly tilde-prefixed input. lastComponent and extension split the percent-decoded path. None of this logic is at fault. The problem is only the name: NSFileSupport looks like a public Foundation class when it is an internal helper namespace.

The fix is a plain rename. The header becomes "Foundation/FileSupport.h" and the namespace becomes FileSupport, and every call site is updated to match. Each call keeps its arguments and order, so the percent-decoding, trailing-slash trimming in path(), the cwd join for relative paths and the "file://" prefix all stay as they are. The include moves to keep the block alphabetical, so FileSupport.h now comes before NSClass.h.

I could keep the old name alive for a while, with a forwarding NSFileSupport.h or a namespace alias. I'm not doing that. The whole point is to stop the NS prefix from appearing on internal code. An alias would leave both names in use and invite new code to pick the wrong one. All the callers live in the same library, so updating them together is easy. The strings-file helper gets the same treatment: NSStringsFile.h becomes StringsFile.h, and the bundle code's include moves to its alphabetical place.

The same header swap and qualifier change has to happen everywhere the old name appears. That includes the process-info code (processName, environment, arguments, hostName, operatingSystemVersionString), the error code's errorWithPOSIXCode, user defaults (configDirectory, domainPath, load, the damaged-file logging), and the bundle code. One case needs care. The bundle file has `using namespace NSFileSupport` plus a local variable called extension. Because the local name hides the helper function, the call there has to stay fully qualified, now as FileSupport::extension rather than relying on the using-directive. I'll grep the project for any remaining NSFileSupport or NSStringsFile, including tests and build files that list headers. I'll also check that the build files pick up the renamed headers.

Nothing happens at runtime that a rename could break. The real risk is a call site I miss, and the compiler will report it as an unknown namespace or a missing header. The only subtle spot is a shadowed name like the one in the bundle code, where a careless edit could call the wrong thing or fail to compile.

Tests should show that behaviour has not changed. For URLs that means several things. fileURLWithPath on a relative path should resolve against the working directory. A tilde path should expand. The isDirectory variant should add a trailing slash. path() should strip trailing slashes but leave a lone "/". lastPathComponent and pathExtension should work on percent-encoded input. absoluteString and relativeString should still differ when a base URL is set. The existing suites for process info, bundles, errors and user defaults should pass without edits, and a clean build shows that no references to the old names remain.